When a link check fails without any answer from the server, the checker's output shows only status 5. It gives no hint of the cause: DNS failure, refused connection, timeout, unsupported scheme, and so on. Users and scripts reading the text, CSV or JSON output need to see why each such check failed. They need it in a stable form that works in every output format.

Today ResultWriter::Record takes a LinkRecord and a bare std::int32_t status. Each writer prints the link's fields, the status, its text and its class, and nothing more. So the cause of a status 5 is lost before it reaches the output. The engine too hands only the status around, so the fix is to pass the whole result object instead of the integer. Record then takes a const CheckResult&, and each writer reads Status from it plus a reason text. I would rather do that than add a second parameter, because the result type can grow without touching every signature again. The header needs to include check/CheckResult.h.

Every format gets a seventh field: a tab column in Text, a reason column in the CSV header and rows, and a "reason" key in JSON. The reason is run through DisplayUtf8 and the usual escaping or quoting. It is empty when the server answered. The EscapeTextField comment has to say seven fields, not six, and the class comment should describe the new column. Tests should pin the new CSV header, the field count per line in each format, an empty reason for a normal answer, and a reason token for a status 5.